Users who have their own PostgreSQL server role have no way today to give that role a password or to change it. Two cases need handling. A role made without a password should get one the first time its user logs in through a workstation that still uses the shared connection, and a role that already has a password must keep it. A user who is connected with his own role should be able to change his own password. The program also needs to tell which user's role the current session runs as.

Today the roles code can create, disable and drop a user's role, and it can set a password from the owner's connection. Two things are missing. A role created without a password stays without one. A user connected as his own role cannot change his password on the server. The login service is moving toward connecting as the user's role, and its ChangePassword path needs a server-side way to store the new password when it connects that way.

I will add three pieces. SetFirstPassword builds a SCRAM verifier with ScramVerifier and passes it to a server function, nv_role_first_password, through the existing run helper. I read back the boolean that function returns and report it in *set. That way a role that already has a password keeps it, and the caller can still tell whether anything happened. The check belongs in the server function rather than as a separate check-then-set on the client.

ChangeOwnPassword cannot use run, because ALTER ROLE accepts neither a prepared statement nor bound values. I quote the verifier with SqlText::Quoted and apply it to SESSION_USER. This is reasonable only because the verifier is produced by my own code and holds only base64 characters plus "$" and ":". Before that, I compare SessionLogin against the requested login and refuse with a message if they differ, so the call cannot be aimed at another role.

SessionLogin returns empty when the connection is not PostgreSQL or the query fails. It also returns empty when session_user lacks the RolePrefix, which covers the owner or shared roles. Tests should cover three things: a user logging in and changing his password with his own role, SessionLogin resolving that user, and the first password being set exactly once from the shared login.